When cloud passes over the guide star, guiding behaves badly. A guider frame whose box holds only sky is treated like a failed centroid, so guider guiding is marked failed, or it keeps correcting from stale or bogus errors. Guiding should instead recognise that the star is not in the box, send no correction, and wait for the star to come back. It should give up, with a clear message, only after the star has been missing for a long time (the message says two minutes). This lets sessions survive passing cloud.

Today `measure_guide_error` returns the centroid's result, and on 1 the errors reflect the previous centroid. The guider wrapper turns any non-zero result into `guider_guiding_failed`. For the main camera, the only outcomes `guide_telescope` documents are "corrected or nothing to do" and "moved more than 5 pixels". That leaves no way to say "the box is empty, nothing to correct from". I'll add two extra return codes to `measure_guide_error`. kStarNotSeen means no guide star this frame, with the errors left as they were. kStarGone means it has been absent longer than guiding waits. Callers can then skip the frame or stop. This is better than reusing 1, because a genuine centroid failure should still count as one.

The guider wrapper returns kStarNotSeen untouched. For kStarGone it first shows a shared message text, kGuiderStarLostText, and then fails as before. `guide_telescope` treats a starless frame as 0 and a lasting loss as lost (1). A test should pin down several cases. A dimmed star (40 % of the light lost) is still guided on. A sky-only frame sends no pulse, sets `guide_star_lost`, and does not mark failure. The star returning within the patience resumes corrections. Going past `kLostStarPatienceMs` gives 3, marks failure, and prints "Guide star lost".